Finding the default print queue costs far more than it should. Today the print system asks libcups for the default queue, and libcups makes the scheduler send back every attribute of that queue, possibly hundreds, each one read and kept, only to pass back a name. Looking up the default should fetch just the queue's name. It should still honour the LPDEST and PRINTER environment variables exactly as libcups does, so users see the same default they see today.

Right now the default-name getter opens a Connection and calls cupsGetDefault2 on it. The result is kept in m_defaultName, and m_defaultAsked times it so that lookups made close together reuse it. The problem is inside cupsGetDefault2. It sends CUPS-Get-Default without restricting the attributes, so the whole printer record comes back just to supply a name. I'll write a small free function that does the same job. It checks LPDEST first, then PRINTER unless its value is "lp", and only after that sends an IPP_OP_CUPS_GET_DEFAULT request to "/" through cupsDoRequest, with requested-attributes set to just "printer-name". It then looks up printer-name as a name-tagged attribute with ippFindAttribute, reads it with attributeText, and deletes the response. cupsDoRequest frees the request, so I must not free it myself. If there is no connection or no response, the result is still an empty string, as before. Another way would be to query and filter the destination list, but that also pulls full records, and a single targeted request is the cheapest option.

The CupsLibrary entry table needs to change too. cupsGetDefault2 comes out and ippFindAttribute goes in. The test should swap in a fake cupsDoRequest and check each combination of LPDEST and PRINTER: the expected name, whether the scheduler is contacted at all, and that the only attribute requested is printer-name. The fake response should put another attribute before the name so the code has to search for it rather than take the first one.